When a print (a single-race card, the tabs or a whole card) can't be written completely, for example because the disk fills part of the way, the user is told nothing. The editor then opens the previous whole print file as though it were this print. Instead, the user should see a clear error on the status line naming the file and the reason, and no viewer should open on the stale print.

Today `closeprintfile()` writes to a staged temporary file. If the write fails partway, it leaves the last whole file in place, deletes the temporary and returns false with errno set. Callers that then open a viewer apparently do so regardless of the result. The stale file is shown, and the failure is invisible. Checking the result and building the message separately at every print site would duplicate the same text and formatting.

I'll add one header-declared wrapper for prints the user is meant to see. It calls `closeprintfile()`, and on failure it takes the base name of `displays.printtarget` (split on either slash), formats `kPrintNotWrittenFormat` with `strerror`, trims the result to 70 columns for the status line, and shows it in the error colour through `screen::keepnotice`. Because the notice code may clobber errno, it saves errno first and restores it afterwards. The result still needs checking at each caller (the single-race print, the tabs and the whole-card command) so that none opens an editor on failure.

Tests should force a write failure partway through and then check several things: the old file content is unchanged, the exact notice text and colour are shown, no launch happens, and a later whole write opens the editor again with no notice.